The header comments for sunOrientation, sunFrame and carringtonLongitude are written as loose paragraphs. They don't line up with the Given / Returned / Notes layout that other headers in the project are being moved to. They also leave things out. They don't say what each function returns as a whole, or which UTC instants ERFA actually refuses. A caller of sunOrientation can't easily tell which fields come back, what units they use, or when EphemerisError is thrown. I'd like these three comments rewritten in the shared layout, listing inputs, return values, units and failure cases, so the API can be used without reading the implementation.

These three declarations carry free-form comments. sunOrientation's comment explains the model in detail: eraEpv00 for the Earth's heliocentric position in ICRS axes with TDB taken as TT, the IAU pole at right ascension 286.13 and declination 63.87 degrees, the prime meridian W = 84.176 + 14.1844 d with a light-time correction, b0 and l0 from the geometric direction, and p from the apparent place against the true equator of date. After that it only says it throws EphemerisError for an instant ERFA refuses. sunFrame's comment is two sentences, one about the frame and one about the exception. carringtonLongitude's says L0 plus the central-meridian longitude, positive west, brought into 0 <= value < 360.

What's missing is the contract. None of the comments names the argument and its type, and only carringtonLongitude's says what comes back. "An instant that ERFA refuses" is also vague. The project is moving to a Given / Returned (function value) / Notes layout, and the FITS frame declaration elsewhere is being converted to it as well, so these three should follow.

For sunOrientation, the parameter is utc, a UtcInstant, with leap seconds taken from ERFA's table. The return is B0, P and L0 in degrees, the Carrington rotation number, the distance in au, and dubiousYear, set where ERFA can't vouch for the date. I'll refer back to the SunOrientation struct for ranges and accuracy rather than repeat them, because duplicating them invites drift. The model paragraph moves unchanged into Note 1. Note 2 spells out what "refuses" means: a field out of range, a day past the month's end, or a 60th second on a day without a leap second. Those are the cases I understand ERFA's date conversions to reject, but I still need to check how sunOrientation reaches ERFA so the list isn't a guess.

sunFrame gets the same layout. It returns the instant in TT, B0, L0, the Earth's longitude in the Sun's equator in degrees, and the distance in au, as in SunFrame. Its note says it uses the same model and values as sunOrientation but without P, and throws under the same condition. I'm pointing at sunOrientation instead of copying the model a second time. carringtonLongitude takes frame and cmdDeg (degrees, positive west) and returns L0 + cmdDeg wrapped into [0, 360). It has no Notes section because nothing needs one.

Only comments change, so behaviour stays the same and no test is strictly required. Still, the claims in the comments should be backed by tests. An existing or new test should check that a 60th second on an ordinary day and a day past the month's end both throw EphemerisError. It should also check that carringtonLongitude wraps a sum of 360 or more, and a negative sum, into [0, 360). It's also worth confirming that sunFrame's B0 and L0 match sunOrientation's for the same instant, since the comment now says so.